Encoding a value fails whenever it holds a word bound to an error's context, such as a word from the spec block that make error! binds. This happens even when the error itself was already written earlier and the word could refer back to it. Such words should encode when their context is already known to the writer. They should still be rejected when the context would have to be carried inline.

Today word_owner looks up the owner type of a bound word's context. It returns 0 for global, dead, none, unset or block owners. For any other owner that is not an object or a function, it calls no_codec_value and aborts. That check runs before write_word gets to w.find(ctx). So a word bound to an error's context is rejected even when the error was already emitted and the word could just point at it. The encoder only knows how to carry object and function contexts inline. Any other owner is reachable only through an earlier reference.

I'll take the rejection out of word_owner so it just reports the type. I'll move it into write_word, after the lookup, so it fires only when found is null and the owner is neither TYPE_OBJECT nor TYPE_FUNCTION. Other callers of word_owner probably relied on it to reject, so they still need a look. Tests should cover two cases. An error followed by a word bound to its context should round-trip. A lone word bound to an error's context should still fail.